The sound tests carry the same helpers in more than one file. This PortAudio backend test defines its own silence-rendering target and its own stderr-capturing function, and another sound test file holds a near-identical pair. The only difference is the name of the silent target. Each copy drags in POSIX file and descriptor headers. When one copy is fixed or changed, the other drifts. I want the sound tests to share one definition of each helper, so they behave the same everywhere and new tests can use them without copying them again.

Right now this file defines an anonymous-namespace class, SilenceTarget, whose Render fills the buffer with zeros. It also defines a CaptureStderr template that does a few things in order: makes a temporary file with mkstemp, flushes stderr, dup's fd 2, dup2's the file onto it, runs the work, restores the descriptor, then reads the file back and removes it. The other sound test has the same CaptureStderr word for word, and calls its target SilentTarget. That duplication is the whole problem, and the extra includes it needs (fcntl.h, unistd.h, algorithm, cstdio, cstdlib, fstream) exist only because of it.

I'll move both helpers into a shared test header, SoundRig.h, under platform/sound, in a sound_tests namespace. I'll keep the name SilentTarget, since the other file already uses it. Here I'll pull them in with using-declarations and rename the two local uses in UnknownDeviceIsRefused and NoDefaultDeviceWithoutDevices. A shared header fits better than a compiled support library: CaptureStderr is a template over the callable, and SilentTarget is a small final class, so header-only keeps them simple. Because the helpers leave this file's anonymous namespace, the shared header should probably mark the function inline or keep it a template, so two test files that include it don't clash at link time. I still need to check how the header is set up and that the test build's include path can reach it.

sstream stays here because this file still uses it beyond the helper. I still need to check whether other uses remain in the device-listing test. The other sound test drops its copies too and should include the same header. The tests don't change in behaviour, so no new test is needed. The existing ListsWellFormedDevicesWithoutAlsaMessages check, which relies on CaptureStderr, has to keep passing with the shared version.